Two things are missing today. First, norvik cannot take the POP3 password for a single run without storing it: a scripted or demo start should hand the password over once and leave it in no keyring and no file. Users call this option --password-fd. Second, closing the main window drops an open compose or reply window silently, so typed mail is lost. That window should get its usual close question, and choosing "戻る" should keep the program running.

Today keyringOf in the program file returns the options' keyring or the system one, so any password that gets used can end up stored. When the command line supplies a run password, I want keyringOf to return nullptr. The Program constructor then hands the password to accounts_.usePasswordForThisRun and resets the optional, so Program does not keep a copy of the string. On the account side, usePasswordForThisRun also drops the keyring, so a password typed later into the account dialog is not stored either. The account file's ID logs in with the given password only when the session store holds nothing for that ID.

Program::end currently stops autoCheck_, saves the options and drops every other window without its close steps. Before the options are saved, I'll run close() on composeForm_.existing() and replyForm_.existing(). If either refuses, I clear endRequested_ so a later close attempt isn't mistaken for a pending end, and I return false. The header comment on end has to describe this.

The tests should pin down a few things. The descriptor reader drops exactly one trailing line end, rejects empty and over-long input, and closes the descriptor. A keyring given in the options must see no writes when a run password is set.